The benchmark programs each carry their own copy of the code that reads the corpus file into lines and counts its words. Any fix to word counting or reading has to be made twice and the copies can drift apart. One shared reader for all benchmarks is wanted.

Right now this espeak phoneme benchmark opens argv[1] as a binary ifstream and reads it with getline. It counts a word wherever a non-blank character follows a blank or the start of a line, with blanks being space, tab, CR, VT and FF, and it keeps each line. The tirel words benchmark has the same loop character for character. That duplication is the whole problem: the word count sets the throughput figures, so the two must stay the same.

I am moving this loop into a header in a bench namespace, as readCorpus(path, words). It returns the lines by value and adds to words through a reference. Each caller keeps its own words = 0 before the call, so the function has to add to the count and not reset it. Because lines is now a const vector, I should check that neither caller changes it later. I also need to check the include path for corpus.hpp in both benchmark build targets, and drop the fstream includes that nothing uses any more. Returning a struct would be tidier, but the reference keeps each call site to one line. A test should pin the same counts as before: CR at line ends, leading and trailing blanks, and an empty file.